The reference image that the drawing tests build by painting each line and box on its own uses QPainter, while the program draws the chart with its own rasterizer. Where the two rasterizers disagree about which pixels a one-pixel line touches, or about lines that run far off the picture, the comparison fails or has to be loosened, and it says nothing about batching. The reference should be painted the way the program paints, with the same clipping, so that any pixel that differs points at a real fault in the batched drawing.

Today PaintOneByOne fills a Format_RGB32 QImage with the background, maps each op through ScaleMap into device coordinates, and draws it with a QPainter. Lines use a cosmetic one-pixel pen with a square cap. Boxes are floored, clamped to the image and filled as a QRect whose width and height are right - left + 1 and bottom - top + 1. The batched path in the program writes pixels with its own rasterizer, so a line is drawn by two different algorithms on the two sides. QPainter's choice of end pixels and diagonal steps need not match, and nothing ever clipped the segments the way the program does.

I want the reference to draw into the QImage's own memory with PixelCanvas. I pass bits() as uint32 pixels, the width, the height and a stride of bytesPerLine() / 4, because scanlines can be padded. I clip each segment with ClipSegment against a rectangle pushed out by PlotBatch::kClipMargin on every side, which is probably how the batch clips, and I skip the line when ClipSegment rejects it. Then I call canvas.Lines with that single segment. Boxes keep their flooring and clamping, and go to canvas.Fill with inclusive corners, which matches the old width and height. Whether Fill really reads its corners as inclusive still needs a look. I hand the Colour straight to the canvas instead of going through ToRgb, so the canvas's pixel format has to agree with the RGB32 image and with the background fill. I should check that as well.

Keeping QPainter and allowing a pixel of slack would hide real off-by-one faults in the batching, so that is not a good option. The tests that use this reference should now need exact equality, including lines that end outside the picture, lines that are cut at the clip margin, and boxes that stick out past the edges.